The publish-report spinner builds its own debug-logging trace callback on the spot from the step logger. Status texts shown on the console should be traced to the step's debug log the same way everywhere, so that a run without a terminal can still be followed.

Right now `wait_for_reports` takes `outside::step_logger()`, wraps it in a local lambda that logs each status text with `logger->debug("{}", text)`, and passes that lambda to `console().status(...)` for the "Writing the simulation report..." spinner. That boilerplate belongs next to `step_logger` in the outside layer. Any other spinner in the step would probably have to copy it, and the copies could drift in level or format.

I'm adding `outside::status_trace()`, which returns a `std::function<void(const std::string&)>`. The function captures `step_logger()` by value in its init-capture, so the logger stays alive as long as the callback does. The spinner then just passes `outside::status_trace()`. The behaviour should stay the same: the same logger and the same debug level. The header comment states why it exists. A test should check that a status text shown by the spinner lands at debug on "nalto.publish_report". It should also check that the callback still works after the caller's scope ends.